Creating a session in a shared, sticky folder such as /tmp goes wrong when the creation lock file is not what we expect. If the lock file is a FIFO, a creator can hang on opening it. If it is owned by another user, we go on using it anyway. If another process keeps it locked, the creator may wait with no end. When the lock cannot be taken, the creator should exit with status 1 and print a message that says why. It should leave no session behind and leave the lock file where it is. We need a test covering all three cases.

Until now `createSession` took the creation lock through a yes-or-no `acquire`. On failure it called `printCannotCreateSocket` with errno, which could not tell "someone else is creating it" apart from "this lock file is not one we should use". The new acquire result, `CreationLockOutcome`, separates `held`, `failed`, `busy`, `foreign_file` and anything that is not a regular file. `printLockRefused` in the session-creation code then gives one message for a busy lock and another that names the lock file for a refused one. What I need now is a test in the session tests that drives the real client through a pty and pins this behaviour down.

The test makes a folder `pub` and sets its mode to 01777 so it behaves like /tmp. For each case it prepares `.vostra.<name>.lock` next to the session path. The fifo case uses `mkfifo`. The held case opens the file and takes `flock(LOCK_EX)` on it, so the lock stays held the whole time the client runs. The foreign case does the same and then `fchown`s the file to uid 12345, which only root can do, so that case runs only when `geteuid()` is 0. The fifo case matters in its own right: if the acquire path opened it in a way that blocks, the test would hang rather than fail. So the open must not block, and the file type must be checked before the lock is used. For the held case the wait has to end after some bounded time, and I won't pin the length in the test.

Each case expects exit status 1 and the exact message text followed by "\r\n", since the output passes through the pty. The refusal text reads "refusing <path>: its lock file <lock> is not a regular file", or "is owned by another user" for the foreign case. The busy text reads "the session at <path> is being created by another process". The test also checks that the session path does not exist afterwards and that the lock file still does, because it is not ours to remove. After each case the test closes the holder and unlinks the lock file so the next case starts clean.